When two chain ends are at exactly the same distance, the search for the nearest end breaks the tie using a separately stored copy of the best candidate's original index. That copy can drift from the record it describes. Ties should always resolve by the record's current original index.

Right now `Consider` keeps `m_nBest` together with a cached `m_nBestOrig`, and only `Consider` itself writes the cache. On an exact distance tie it compares `m_Rec[i].nOrig` with that cache instead of with the best record. If `m_nBest` is ever assigned somewhere else, or a record's `nOrig` changes between calls, the tie-break uses a stale value. The chosen end then depends on stored state and not on the records. I still need to check whether either of those happens elsewhere in the class. Even if neither does, the duplicate field is an easy way to get this wrong later.

I'll drop `m_nBestOrig` and read `m_Rec[m_nBest].nOrig` directly. The other option is to keep the cache and update it at every write to `m_nBest`, but that is exactly the kind of bookkeeping that goes wrong. The lookup is safe because the `!m_bFound` test short-circuits, so `m_Rec[m_nBest]` is read only after some valid `i` has been stored. I need to grep for any remaining users of `m_nBestOrig`, since the member goes away. A test should feed two equal-distance candidates in both orders and check that the one with the lower `nOrig` wins each time.